The code is not formatted consistently. In this header, the trailing comments on the vr_ extern declarations sit at a deeper column than the longest declaration needs. Similar drift shows up elsewhere: over-long lines, pointer/reference spacing, and comment alignment in tests and headers. The whole tree should match the project's formatter output, so that later changes show only real edits and are not cluttered by whitespace.

The block of extern declarations for the device state has trailing comments that all start at one column. That column is a few spaces further right than the longest declaration needs. The longest declaration is the vr_channel_number array sized by VR_ROWS. A formatter that aligns trailing comments would pull them all in to sit just after it. The declarations themselves stay as they are: vr_selected_node, vr_device_found, vr_reset_on_find, the two TPDO flags, vr_adc_tpdo_unread and vr_status_held keep their types and comment text. Only the whitespace before each comment changes.

I am treating this as a formatter pass and not hand-editing this one file, because the same kind of drift appears in other files. Examples are an extra space before a struct field comment, `SimDevice &dev` written with the ampersand on the wrong side, and calls running past the column limit. Running the formatter over the whole tree keeps everything in one style. Nothing changes in behaviour, so no new test is needed. What matters is that the existing build and tests still pass afterwards. A formatter check should then report the tree as clean.